The host-side tests have a helper that plays a hosted plug-in on its own audio thread, but everything about it is fixed. It always prepares the instance itself, always sends the same pattern of notes coming and going, and always sleeps about 2 ms between blocks. Tests that want other MIDI per block, or want to push the plug-in as hard as the machine allows, cannot use it. I want block rendering on a thread to be reusable with caller-chosen MIDI per block and a chosen pause, with zero meaning no sleep. The existing runner must keep behaving as it does now.

Today `AudioRunner` does three jobs at once. Its constructor calls `setPlayConfigDetails` and `prepareToPlay` and starts a thread. That thread's loop hard-codes the MIDI: a note-on every 40 blocks, cycling through the three pitches 48, 64 and 56, and an all-notes-off at block 30 of each 40. After each block it sleeps a fixed 2 ms. The destructor stops the thread and calls `releaseResources`. Throughout, it counts `blocks` and clears `finite` if any sample in either channel is not finite. None of the pieces can be varied, and that is the whole problem for a test that wants a different note pattern or a tight render loop.

I will pull the thread and loop out into a separate class that does only rendering. It takes the instance, a `std::function` that fills an empty `MidiBuffer` given the block number, and a pause in milliseconds. When the pause is zero it calls `std::this_thread::yield()` instead of `sleep_for`, so a stress test keeps the plug-in busy without starving the rest of the machine. Preparing and releasing stay out of this class on purpose. A test that drives an already-prepared instance, or wants to control when release happens, should not have that forced on it.

`AudioRunner` then becomes a thin wrapper. It prepares the instance, owns a renderer fed by a static `notesComingAndGoing` with a 2 ms pause, and releases in its destructor. That keeps its public surface (`stop`, `blocks`, `finite`) and its behaviour unchanged for current callers. I considered giving `AudioRunner` optional constructor parameters instead. But that would still tie rendering to preparing, which is the thing I want to separate.

Initialisation order is the delicate part, because the thread starts in the constructor. In the renderer, `thread` has to be the last member so that `midiFor` and `pause` exist before `run()` reads them. I will note that in a comment so no one reorders the members. In `AudioRunner`, preparing has to happen before the renderer's thread calls `processBlock`. A static `prepared` helper used in the initialiser of `instance`, which is declared before `renderer`, guarantees that. The `blocks` and `finite` references are declared ahead of `renderer` and bind to its members before it is built. That only binds them and reads nothing, so it is fine. It does mean the renderer's `blocks` and `finite` must be accessible from outside, and I need to check they stay public as they were on the old class.

On teardown, `AudioRunner`'s destructor calls `stop()` and then `releaseResources`, so the audio thread is gone before release. The renderer's own destructor then calls `stop()` a second time. I need to confirm that `stop()` is safe to repeat, probably by checking `joinable` before `join`. Other tests that construct `AudioRunner` should need no edits, but it is worth a quick search for any that relied on details of the old class.

Existing tests using `AudioRunner` should pass unchanged, and that pins down that the note pattern and pacing are preserved. A new test should build the renderer directly on a prepared instance with a zero pause and a callback that records the block numbers it receives. After stopping, it should check that the numbers run 0, 1, 2… without gaps, that `blocks` matches how many were recorded, and that `finite` stays true.